When `twv image --areas` frames the coded areas of a picture, it should frame exactly the areas that `twv codings` lists for the same picture under the same `--coder` and `--rights`. Today nothing holds the two together. The likely trouble spots are a joint coding whose coder is written as "Ann+Bob", a coding of a code that the codebook marks hidden, a coder who owns no codings, and a run with no coder at all. If the picture shows a different set of areas than the listing, users are misled about who coded what. A test should hold the two commands to the same answer.

The image tests here mostly cover refusals: a picture that cannot be read is named in the error, and nothing is written. Nothing checks which coded areas `--areas` draws for a given coder and set of rights. I suspect the image path has its own rule for which codings a coder may see, separate from the rule `codings` uses. If so, the two can drift. Joint codings with an "Ann+Bob" coder field and codings of a hidden code are where I would expect them to disagree. The image code itself still needs a look to confirm where its filter lives.

I don't want to hard-code an expected count for every coder, because that would copy the visibility rules into the test. I treat `codings --in [PHOTO] --json` as the reference and take the size of its "rows" array. Then I run `image --areas --json` with the same `--coder` and `--rights` and require its "areas" value to match. Reading "rows" needs QJsonArray. The one fixed number I add is the plain-text output for Ann, which should end with "3 areas framed)". That covers her own area, the joint one and the hidden code's, so the human-readable count is pinned as well.

The fixture is `twtest::ImageProject`. I add two area lines: a Street coding by "Ann+Bob", and an area of a code Hidden coded by Ann. I also append a codebook row for Hidden, which the test's comment calls a hidden code. The cases are Ann, Bob and Eve, each with a rights string that has one position cleared, and an empty coder with all rights set. Eve owns no codings, so she tests the stranger case. The empty coder tests the unfiltered view.

If the image command filters differently, I fix its filter so it matches what `codings` applies, rather than bending the test. Each comparison carries the coder name, so a failure shows which rule broke. `rc` is asserted to be zero before any output is parsed.